The effects subsystem (subsystem 5) now has its own real implementation, but the shared cross-subsystem header still lists it as one of the stubbed subsystems. It also carries its own copies of the effects prototypes. Two copies of the same declarations can drift apart, and the stub list no longer matches reality. The effects subsystem should be treated as landed. Its entry points should come from the subsystem's own header, so other subsystems keep compiling against one authoritative set of declarations.

The shared header opens with a comment listing the stub files that still provide placeholder definitions, each tagged with its subsystem. That list includes the effects stub for subsystem 5. Further down, the subsystem 5 section declares EffectImages_Load, Particles_InitTables, Particles_Reset, Particles_Draw, the Effects_* family, MapEffects_RunAll and four Gfx_* creators. The instructions say that to land a subsystem, its functions move into real sources and leave the stub. Effects is landing, so its line in that list is stale. Its prototypes here would also duplicate whatever effects/effects.h declares. Probably that header has a longer list of Gfx_* creators, and this block only held the four the other subsystems needed.

Rather than keep two hand-synced prototype lists, I drop the block and include effects/effects.h at the top next to platform/list.h. Callers that reach the effects API through this header then still compile without touching their includes. I leave a short comment in the subsystem 5 section pointing at the include, so anyone scanning the sections knows where those names went. Trimming the list to just the functions other subsystems call was the alternative. But that keeps duplication alive, and a signature mismatch (for example the float versus int32_t parameters on the burst functions) would then show up as a confusing redeclaration or overload.

Some things still need a check. effects/effects.h must itself compile when included here, and must not pull this header back in circularly. Its signatures must match the removed ones exactly: Gfx_Kind4At and Gfx_ExplosionSparks take int32_t, while the two burst functions take floats. The effects stub file has to be deleted from the build. A build that links every subsystem should show no missing or duplicate symbols for these functions.